For large layout files, the background block prefetch keeps up to its full lookahead of zeroed blocks ready until the parse ends. Near the end, blocks that nobody takes are still faulted in and then freed. The prefetch should do less spare work and use less memory once the parse likely has what it needs.

Today, parseLayoutFile starts a detail::BulkPrefetch for files of at least kPrefetchFrom bytes and passes it only prefetchAhead, which is the file size shifted right by 23 and clamped to 1–4. The helper refills its ready list up to that count for the whole parse. When the tree stops growing, up to that many blocks have been cleared by the kernel for nothing, and the destructor throws them away. I plan to give the helper an estimate of how many blocks the tree will need: the file size divided by detail::kBulkSize. This assumes a tree about as large as the file, which is reasonable for layouts made mostly of elements with short attribute values. It fits better now that CompactAttribute records shrink to 16 bytes.

I don't want to lower the lookahead overall, because the parse benefits from it early on. I also don't want the helper to stop once it reaches the estimate, because layouts with long values can exceed it, and then the parse would fault every block itself. So past the estimate, the helper keeps just one block ready. If the file is smaller than one kBulkSize, the estimate is probably zero, and the helper keeps one block from the start, which is acceptable. Giving the constructor a default of SIZE_MAX probably leaves other callers unchanged. A test should confirm that parse results do not change, and that once the estimated count of blocks has been made, the helper keeps no more than one untaken block ready.